When a VobSub .idx has no .sub beside it, or the .sub is garbage, the script does not fail: the subtitles just never show, with no message. An index that claims an absurd canvas such as 16000x16000 also shrinks the pictures into a corner. Failures should name the faulty file, and such pictures should be placed on the video's own size.

At the moment VobSub() in the script functions only checks that the .idx (or .IDX) exists. A missing or unreadable .sub surfaces later, if at all, inside Read, and drawing silently does nothing. I want an early check the script can fail on. It should stat the .sub named the way FFmpeg pairs it (".IDX" goes with ".SUB", otherwise ".sub"), then open the pair and read packets until one decodes into a picture with rects. If none does, it throws naming the .sub. For that I pull the open-and-find-decoder part of Read into a shared helper, so the check and Read choose the stream and open the decoder the same way. VobSub() catches the error and passes its text to ctx.Fail.

For the canvas, an index can say anything. I treat a canvas more than twice the picture's size in either direction as wrong and fall back to the video's size. The test covers three cases. A garbage .sub and a missing .sub each have to give their message, and a 16000x16000 index has to draw the box at the same rows as the 640x360 pair, leaving rows 0 to 300 untouched.